Undoing a receipt on an item whose name and spec appear on more than one record of the stock file does not write the backup back in place. Instead it rebuilds the whole stock file and takes a quick copy of it first, on every undo. On a large stock, repeated undos fill the disk with copies. The rebuild also swaps every record of the key for the backup's, so a record of the same key added since, for example by a bulk import, is lost. Undo should put back exactly the records the backup was taken from, all or nothing. Those untouched records should stay as they are.

Today `restore` opens the item's backup and takes the in-place path only when the key has exactly one record in the stock (`records == 1`), the backup holds one record, and that record is not deleted. It reads that record's fields with `recordValues` and writes them over `recordNumber` in one transaction with `writeInPlace`. Every other case, including two twin records of one key, falls through to `StockFile::safetyBackup` with a quick copy and a rebuild. The rebuild makes every record of the key give way to the backup's. That is the wrong result when a twin was added after the backup was taken. It also costs a full file copy per undo.

The missing piece is knowing which stock records the backup came from. The backup should carry the identities of its source records, and `store.copiedFromIds()` gives them to me. That probably needs a look where backups are taken, to be sure the ids are written there. With those ids I can write each backup record over the record it was copied from, by `goToId`, in a single transaction. A record of the key that the backup never saw stays untouched. The identities must still mean what they did, though. After the item is deleted, or the file is restored or rebuilt, an id may name another item's record or nothing. So I resolve them first. Each id must be distinct, `goToId` must succeed, and the record must still carry the backup's name and spec. Only then do I trust them. Otherwise I fall back.

I keep three paths. The first writes by identity when the backup's ids resolve and there is one id per saved record. The second serves a backup from an earlier version, which names no records: when the key still has one record and the backup holds one, it goes back by `recordNumber` as before. The third rebuilds after the quick copy, for everything else. I considered matching records by position among the key's records instead of by id, but a bulk add or a reorder would silently pair the wrong records. Identities are the only thing that says "this record".

Reading the backup needs more care once it holds several records. I'll replace `recordValues` with a loop over all records that stops as not writable on a deleted one. It must also check `store.failed()` after each field read, because each read clears the error of the one before. A failure in an early field would otherwise be hidden by a later success. `writeInPlace` takes a list of places and records, plus a flag for whether the places are ids or record numbers. It moves to each place inside the one transaction, so any failed move or write leaves the file as it was.

Where the user lands afterwards also changes. After an id restore, the cursor should sit on the first restored record's current number, not on the `recordNumber` passed in. So the reopen lambda goes to a `landing` that I update on success. `rewrittenRecord` only makes sense for a single record, so I set it only when one record was saved.

Tests should cover several cases. Undo of a receipt on one of two twins restores that twin, makes no safety copy, and leaves the other twin alone. A twin added after the backup survives the undo. An undo after the item was deleted, or after a file restore, falls back to the rebuild. An old backup without ids and a single record still goes back in place. A read or write error partway through changes nothing and is reported. The landing record is the restored one.